The sprite benchmark times each variant of a workload in its own block of five runs, one variant after another. On a shared machine, a slow spell lands on whichever variant happens to be running then, so the ratios it prints (mox against Allegro, for instance) drift from one invocation to the next. It also shows no spread, so a noisy result looks the same as a steady one. It should also be possible to run only some of W2, W3 and W4 from the command line. That makes it quicker to check one rasteriser while working on it.

Today `measure` runs a draw function `runs` (5) times back to back over FRAMES frames, with three untimed warm-up frames before each run, and returns the median. `main` calls it for one variant after another: the memcpy reference, mox, the SDL blits, then the Allegro ones through `measure_al`. `line` prints ns/sprite and a ratio to the reference. Each workload then prints a single summary ratio of mox against its peer, such as the fastest Allegro variant for W2. Because all five runs of one variant are bunched together in time, a burst of load from another process skews that variant's median and leaves its neighbours untouched. The mox/peer ratio is exactly the number I care about, and it is the one this hurts most.

I want to interleave the variants. Each round runs every variant of a workload once, and I repeat this for `rounds` (raised to 7) rounds. Any slowdown then spreads across the variants that ran close together. Taking the ratio within each round and then the median of those per-round ratios cancels machine-wide drift much better than dividing two medians gathered at different times. So I split `measure` into `time_frames`, which does one timed run, and a `workload` function. `workload` takes a list of named variants (a name, a draw function and a vector of times), a workload label, and the index of the peer. Variant 0 is the reference by convention. For each variant it prints the median ns/sprite, the (min-max) range in rounded ns, the median ratio to the reference, and the median ratio to the peer. I add a `median` helper that averages the two middle values for even counts. With rounds = 7 that case does not come up, but it is cheap to get right.

The other option is to keep `measure` and simply raise `runs`. That lowers variance but does nothing about the correlation in time, so I am not taking it.

The Allegro wrapper has to become a function that returns a new draw lambda, not a measuring function. It copies the background into `abmp` when k == 0, exactly as before, and it captures `draw` and `abmp` by value so the returned lambda stays valid inside the variant list. The memcpy-rows draw is now used by both W2 and W4, so I name it `rows32` and reuse it. I also remove the dead `to_frame` lambda. Because variants are no longer timed as they are created, the SDL surfaces and Allegro bitmaps must all be built before the first `workload` call. That means moving the W2 timing below the SDL and Allegro setup, and it is harmless.

Peer choice: W2 used to compare mox against the faster of draw_sprite and draw_rle_sprite. With per-round ratios I need one fixed peer, so I mark allegro-draw_rle_sprite as the peer (index 5). I expect it to be the faster of the two, but the table still shows both, so anyone can check. In W3 and W4 the peer is the Allegro variant at index 2, and the names carry "(peer)" so the table explains itself.

Command line: after the four numeric arguments, any further arguments name the workloads to run. They are collected into `chosen`, and `workload` returns early when `chosen` is non-empty and doesn't list it. Names the user gives are not checked, so a typo just runs nothing. That is acceptable for a benchmark, though it is worth knowing. To check the result, run with no workload names and confirm all three tables print with "x ref" equal to 1.00 on the reference row and "x peer" equal to 1.00 on the peer row. Then pass only W3 and confirm just that table appears. The header line should now say the figures are medians of interleaved rounds.